While an import runs in the server-data import window, the progress texts are rewritten every few rows, and each new text makes the whole window lay itself out again. The import should update its progress without forcing repeated relayouts of the window, so long runs stay responsive.

At the moment FormShow only calls UpdateSourceControls. The two progress labels, ui->lblProgress and ui->lblProgressTOtal, keep their default sizing. A QLabel whose text changes probably reports a new size hint, and that makes the layout recompute the whole window. With updates every few rows, that relayout runs over and over for the whole import. The simplest fix is to pin each label at the size it has when the form is shown by calling setFixedSize(label->size()). After that, a new text only repaints the label.

I do this in FormShow because by then the layout has given the labels real sizes. Before the show event, size() could still be a default that is too small. The catch is that a text wider than the frozen size gets clipped, so the captions need a look to confirm they fit. Resizing the window also no longer resizes these two labels. I'm doing it this way and not pre-setting a fixed width per label because it needs no hard-coded numbers. The file needs an include of QLabel. A test should check that after show, each label's minimum and maximum sizes equal its shown size, and that setting a longer text leaves its geometry unchanged.